The game plays no sounds: a draw, a winner, a destroyed vehicle, a shot, a step and the start of a turn all pass in silence. Add sound cues for these battle events, with a "Suara" checkbox in the main menu to switch sound on or off.

Right now declareDraw in this file only shows "Draw!" and hides the player panels. battlefieldPointerMove shows the current turn's panel whenever Timer1, Timer3 and Timer4 are all idle. The same game object gets a sound() accessor, and each event site calls a named cue on it. A draw plays drawDeclared before the message appears. The turn cue is subtler. In schedulerTick the panel is shown when a gauge fills, so turnStarts goes there. In the wind edition, though, a turn's panel first appears through the pointer-move handler, and that handler runs on every mouse move.

If I call turnStarts unconditionally, it repeats constantly. So I play it only when wind is set and the panel is not yet visible, then show the panel as before. A test should check three things. Moving the pointer repeatedly plays the turn cue once per turn. No cue plays while a shot or move timer runs. The non-wind path never plays it from pointer movement.